A query builds the full display texts for every hit up front. On a large draw history that means a lot of allocation and work for rows the view may never show. runQuery should produce only which lines matched and each row's background. Callers should build a row's texts only when they display it.

Right now runQuery takes a detailed flag and stores a RecordRow in every QueryRow by calling recordRow(lines[i], rowNumber, detailed, RecordGrid::Query). Now that RecordLines is views into one owned buffer, meant to keep a 200,000-draw history cheap, keeping eagerly built texts per hit undoes much of that. So I'll drop the row member and the detailed parameter. A QueryRow then holds just its line index and background. The texts can be rebuilt at any time, because they depend only on the line, the row's 1-based position in the result, detailed, and the grid kind. I'll write that recipe in the struct's comment.

The command-line runner has to keep its RecordLines in a named local instead of a temporary, since it now needs the lines after the query. It calls recordRow per row with i + 1 as the number. Any view that displays rows probably needs the same treatment; I still need to check. Tests should pin down what runQuery still decides: the listed lines, including the repeated next-issue line, the alternating backgrounds, and uncheckNextIssue. The checks on row texts leave those tests.